Looking up contacts for an IPv6 address should not depend on how the address is written. Today, spellings such as "2A01:4F8:C17:3AB:0:0:0:20" and "2a01:04f8:0c17:03ab::0020" could be treated as separate addresses. That means repeated registry questions and split rows in the cache and database. Every spelling of one IPv6 address should share one cached row, one IPList entry and one report count.

The contact lookup probably keys its cache, the in-memory rows, and the IPList and IPStats tables on the address string exactly as it arrives. That works for IPv4, but IPv6 has many spellings of one address: uppercase hex, leading zeros, and expanded or compressed zero runs. Each spelling would miss the cache, ask the registries again, and add its own row. The registry side already asks in canonical form, for example "arin: 2a01:4f8:c17:3ab::20". I want the lookup to reduce the address to that same canonical text once, at the entry, and use it for the cache key, FindRow, IsCached and the database writes. Lowercasing alone would not be enough, because zero compression and leading zeros also vary. The canonicalisation probably needs to happen in LookupContacts, IsCached and FindRow, and that still needs checking.

The test should pin down several things. A first lookup asks the abuse service and both registries. A second lookup with another spelling asks nothing and returns the same contacts. IsCached and FindRow accept any spelling, and Reports reaches 2. IPList holds the canonical address once, and IPStats has two rows, both in canonical form.